When the assembler or disassembler hits the time limit, is cancelled, or the program itself is told to stop (SIGTERM and the like), the tool is killed outright. Anything it started, such as a runner's program or a script's commands, keeps running. The user is also only told "Timed out" or "Cancelled". The stop should take the whole family of processes with it, ask them to end before forcing them, and react to a stop signal as it does to a cancel. The messages should say in plain words, in English or French, why the tool ended and which limit or signal was involved.

Today RunAndWait polls the progress, and on a cancel or a timeout it calls process.kill() and waits. Only the direct child dies, so a shell script's background helper or a runner's program is orphaned and keeps running. The result carries only ProcessEnd plus the fixed errorText "Cancelled" or "Timed out". It does not record the limit that was hit, the signal that ended a crash, or whether the stop came from the user or from a signal sent to us, so the messages cannot explain the end.

I'll make the child lead its own process group with setpgid in the child-process modifier. Stopping then sends SIGTERM to the negative pid, waits up to a grace period, and then sends SIGKILL to the group and kills the process if it is still running. I prefer this to tracking descendants by hand, which would be racy. waitAlive and the run loop also need to check the pending stop signal (StopSignals.h), with a guard held around the run, so that SIGTERM to us ends the tool before we exit. ProcessResult gains crashSignal, stopSignal and timeoutMs so that callers can word the message. A helper builds the sentence from a tool name in both languages and a duration written as minutes, "1 minute", seconds, or milliseconds below a second. The BGL import also needs the guard, so that its temporary folder is removed on a stop.

Tests should pin down the following. A tool that backgrounds "sleep" and waits is stopped at a 1000 ms limit; the result is TimedOut with timeoutMs 1000, and the helper's /proc stat is gone or shows a zombie. A crashing standin reports SIGSEGV. The sentences cover 600000, 60000 and 90000 ms, French, Cancel, and SIGTERM.